When saving fails because the disk is full or write-protected, users get a vague message. Sometimes it just says no file could be created. Sometimes it names a hidden temporary file. The message should name the disk's folder and the real cause, so the user knows to free space or pick another folder.

Today writeErrorText puts ENOSPC, EDQUOT and EROFS into the same sentence as every other errno. That sentence names the file. For a file under construction, that is the hidden pending name, which means nothing to the user. Often there is no errno at all. PendingFile's writer (SQLite, for instance) fails in its own way, and FileKeyChange only reports that nothing could be created in the folder. So I want a way to ask the disk itself after a failure. I'll use statvfs on the folder and check, in this order: a read-only mount gives EROFS, less than a margin of free space gives ENOSPC, and no write access to the folder gives EACCES. I'll also add a text variant that stays empty when the disk shows nothing.

The margin matters. By the time anyone looks, a removed temporary file or journal has already given back a little room, so a strict zero test would miss the full disk. PendingFile gets a fail() that removes the file and sets error() only when the disk shows a reason and nothing else was said, so it never overwrites a more specific message. Callers such as FileKeyChange and Connection's diagnose should use this. syncPath must keep errno across close. For tests, pin down that the full and read-only texts name the folder rather than the file, and that a healthy folder yields 0 and an empty text.